The soak check raises false failures around preview. When the operator switches preview off just as a preview cycle has started, that cycle's install of SEK 0 and its poll can still go out, because each write may wait for the driver. The check then reports "an install of SEK 0 with preview off" or "a preview poll with preview off", or it lets that SEK 0 install take the place of a request the operator made. With more than one device, preview state on one device also leaks into the checks for another. The soak should only flag real misbehaviour.

Today the checker knows preview state only through `previewSeen_`, a count that is non-zero when preview was on at this check or the last one. Once preview is switched off, the next check or so zeroes it, and any SEK 0 install or 'd' poll after that point fails. But the driver's preview step sends its install and then its poll, and each of those writes can wait about a second for the driver's in-task. So a cycle that began while preview was on can land on the wire well after `previewSeen_` has dropped to zero. These are honest frames, not faults, and the soak must not fail on them.

I'll stamp the time in `SeePreview` and add a small predicate that returns true if `previewSeen_` is still set or preview was seen less than 3000 ms ago. That covers two writes of about a second each, plus margin. It replaces every plain `previewSeen_` test in the frame checks: the SEK 0 install, the poll, the unrequested list, and the weld classification of asked frames. That last one matters because an asked command should count as `AfterPreview` only once no straggling cycle can be in flight. I considered widening the check count instead, but the delay comes from wall-clock waits in the driver, so a time bound states the real limit. The driver side changes too: its poll step records only if preview is still active after the install returns, so a cycle cut short by the switch-off sends no poll.

The second problem is request matching. `UseRequest` takes the first asked entry with the same opcode and open whose frame mark has passed. If the operator asks for an install right after switching preview off, a late SEK 0 install from preview can swallow that request. Preview's end goes out first, so the operator's request is answered by an install carrying the operator's SEK, never SEK 0. I'll pass in whether the frame is an install of SEK 0 and skip asked entries marked `PreviewOff` in that case. The SEK 0 install then falls through to the unrequested path, where the widened preview test judges it.

Third, `zeroSent_` is a single bool, yet installs and list replies arrive per device. A SEK 0 install on one controller makes an operator-SEK install on another look like preview's end, and the reverse. The completion tally also skipped every frame with `Device != 0`, so list replies from other devices never updated it. I'll key `zeroSent_` by device. `CheckOpen`, the frame check and the 'r'/'f' reset will use the entry for the frame's device, and the tally will stop skipping non-zero devices and record SEK 0 list replies per device. Dropping that skip also runs the weld lookup for every device, not just device 0. I still need to check that the 'd' and 'i' branches of the tally behave sensibly for other devices' writes.

Edge cases: preview switched off and on again within the window, which is harmless because the predicate only loosens. `previewSeenMs_` starting at 0 means the window is closed until preview is first seen, as long as the tick count is already past 3000 ms, which it normally is. There is also an operator install queued behind a stale SEK 0 install on the same open.

Tests should cover four cases. First, turn preview off while a cycle's install is held by a slow driver, and expect neither failure text. Second, expect no poll when the switch-off lands between install and poll. Third, expect an operator install requested with preview off to be matched to the operator-SEK frame, not the SEK 0 one. Fourth, run two devices with preview on only one, and expect no cross-talk in preview-end detection.